Running with --frames 0 is accepted today, but the run never ends: pass 0 runs no scene, so the close request that should follow is lost. Script events scheduled at frame 0 are silently discarded the same way. Both should be refused up front with a clear message, and the usage text should say that frames count from 1.

ParseOptions currently accepts --frames values from 0 to 1000000000. The input script parser also accepts a FRAME of 0. Pass 0 runs no scene, though, so its events are dropped at the switch to the title. That probably includes the close request, which is why --frames 0 hangs. I could special-case frame 0 in the loop by moving its events to frame 1. But that makes 0 a silent alias for 1. Setting 1 as the lower bound in both parsers is simpler and honest: frame 1 is the first frame the title is shown.

The --frames error message changes to say 1 to 1000000000. The script parser gets its own fault for a FRAME out of range, separate from the too-few-fields case. Each error then names the actual problem. The usage text gets "(N >= 1)" and a note that frames count from 1. I'll also update the comment on Options::frames; the -1 default still means never. Tests should pin down that "--frames 0" is refused in the options test and gives exit code 2 at startup before the window opens. A frame-0 script line should also be rejected.